Today the command-line scan exits with status 0 whenever it is not interrupted. That holds even when the starting URL cannot be fetched at all. A script driving it cannot tell "the site was scanned" from "nothing could be reached" without parsing every line of output. The scan should exit with a failure status when the starting page itself failed and no page was ever received. It should keep 130 for an interrupted scan. The JSON error events should also carry the reason for the failure that the scan engine now reports, so users can see why a URL failed.

RunScanCommand runs the event loop, prints a summary, and returns 130 if the scan was interrupted and 0 otherwise. bindEvents wires the scan callbacks straight to printLine with lambdas that capture nothing but Sizes, so nothing is remembered about what happened. The OnError callback on THttpScan now passes one more string, the reason, after the message. The command's lambda has to match that signature anyway, and it should also emit the reason as a "reason" field in the error event.

To decide the exit status I need two facts: whether any page arrived and whether any error happened. Using the tally that countEvents already keeps is an option, but I'd rather not depend on what it counts for the summary. Instead I'll add a small outcome struct with pages and errors counters. RunScanCommand owns it and passes it by reference into bindEvents. The OnPageReceived and OnError lambdas capture it and bump the counters. The struct lives in RunScanCommand for the whole loop, so capturing by reference is fine.

The rule is "no page and at least one error → 1". It rests on how the scan proceeds. Until a page has been received, the only thing requested is the starting URL, together with its retries and redirects. So any error before the first page belongs to the starting URL. Once a page has arrived, later errors on linked resources are normal for a site scan and must not fail the run. A scan with no pages and no errors is not a failure under this rule and returns 0. I'm assuming that case is rare, and I'll check it. Interruption still wins and returns 130 before anything else is considered. I'll state the reasoning in a comment beside the return so the condition doesn't look arbitrary.

Every other OnError subscriber has to take the extra parameter too: the GUI scan control, the recorder and benchmark harness, and the tests. A test should cover three cases. An unreachable start URL exits 1. A site with a broken link but a working start page exits 0. Error events include the reason field.